Looking up an entry's position in the sparse factor and in the normal-equation matrix divides and takes remainders by the block size on every call, in a hot path. The block size is only ever 1 or 2. These lookups should be cheaper, and the results must stay exactly the same.

Right now SupernodalFactor::Position and SparseSystem::Data::Find compute the block of a row and of a column with `/ per`. They compute the offset inside a block with `% per` and scale the block index by `per`. The analysis comments say a point has `per` unknowns, and in practice that is 1 or 2. Integer division and modulo by a runtime value are slow compared with shifts. These lookups run for every entry that is assembled or factored. So I store a shift instead, 0 or 1, set as `per == 2 ? 1 : 0`. Then I use `>>`, `<<` and a mask of `(1 << shift) - 1`.

The indices are non-negative. Find already subtracts 1 first, so shift and mask give the same values as divide and modulo. In Find the old term `per - (j-1) % per` becomes `mask + 1 - ((j-1) & mask)`. In Position the old term `per - 1 - column % per` becomes `mask - (column & mask)`. A per other than 1 or 2 would quietly be treated as 1. I'll record the 1-or-2 limit in the Analyse comment. Analyse still uses `per` for `blocks = n / per`, so that part stays as it is. A test should compare Position and Find against brute-force offsets for both per values, including the diagonal-block case and absent blocks returning -1 or nullptr.